When the scan/bind page closes while a Bluetooth connect is still in progress, the platform can finish the link afterwards. Once the transport object is gone, nothing uses or drops that link, so the loudspeaker stays connected to the phone. A late link like this should be closed instead of left open.

In connectAttempt, after co_await handle->connectToDevice(connectTimeout), the code returns lostError() if self is gone or link->isEnded(). When self (the PlatformBleImpl) has been destroyed, that early return leaves any connection the platform just made open. The page destructor no longer waits for a running bind. It now stops the scan, calls disconnect and disposes, so the transport can disappear mid-connect. Nothing is left to drop the link afterwards.

I'll keep a QPointer to the BleRemoteDevice taken before the await. If self is gone but the remote still exists and reports isConnected(), I co_await remote->disconnectFromDevice() before returning lostError(). The link->isEnded() case stays a plain return, because the living transport still owns that cleanup. I don't use m_device here since self is gone. The remote itself may also be gone, which is why it's a QPointer. A test should destroy the transport during the connect, let the connect succeed, and assert that the device ends up disconnected.